The listening start-up and the live start-up each record, field by field on the dock frame, where the main window placed it: page control, tab sheet, index, status bar and status frame. The two copies can drift apart. That placement bookkeeping should live in one place, so both start-ups store it identically.

Today TListeningMode::ListeningModeStartUp writes six pieces of placement state straight into the frame and its F record. It sets FDockPageControl, FDockTabSheet, FMainStatusBar and FDockStatusFrame, and it sets both DockPageIndex and DockIndex to Index. TFrameStartUp::Place repeats exactly the same six assignments. If one path later gains or changes a field, the other silently keeps the old behaviour. The listening and live frames would then disagree about where they sit, or which status bar they report to.

I'll give TfraDockInfo a single KeepPlacement method that takes the five start-up arguments and does those assignments. Both start-ups then call it in the spot where the inline block sat. The surrounding setup order stays as it is. That order includes the NetLinkState and DockActive resets before the call and the DockFlashFileName assignment after it.

A free helper or a macro would still reach into the frame's members from outside. Putting the method on the frame keeps that state owned by the frame.

Nothing is meant to change in behaviour. Existing start-up tests for both modes should still pass. Those tests should confirm that DockIndex and DockPageIndex both equal the given index and that the status bar pointers are kept.